When the link throws away input that the system has already announced, before the port gets read, Qt Serial Port reports a read error. The link driver treats that as a lost device and drops a port that is in fact fine. A discard of pending input should leave the port open and report nothing lost. A test should hold this in place.

Right now LinkDriver::on_error groups ReadError with ResourceError and WriteError, so if the port is open, port_lost() runs. Qt Serial Port raises a ReadError when its read notifier fires but the read finds nothing, and that happens when input the system announced is cleared in the same turn of the event loop. Clearing input is what the link does on purpose. Treating every ReadError as loss is therefore wrong. Ignoring ReadError altogether is also wrong, because a real unplug can show up as one. So I'll check the descriptor itself: a zero-timeout poll that looks at POLLHUP, POLLERR and POLLNVAL, or at poll failing. If the port is open and has not hung up, I call clearError() and return. Otherwise the case falls through to the existing loss path.

The test in the serial-port test file needs QCoreApplication, QTimer and the link driver header. It opens a pseudo terminal and builds a LinkDriver on that port, counting PortLost events from `reported`. It writes three bytes from the master side, then polls until the port's handle is readable. Inside a zero-delay single-shot it clears the port's input, and then it processes events twice, so the notifier fires on data that is gone. It expects the port to still be open and the loss count to be zero.